The test helpers for real git repositories are duplicated. The file loader test keeps its own temporary folder and write function. The hostile-repository test plants executable scripts by hand, calling setPermissions directly and ignoring whether it succeeded. Test code should share one helper that writes files and executable programs, fails loudly when it cannot, and returns the full path, so each test stops reimplementing this.

Today TestRepo::write returns nothing, so every caller has to rebuild the path with path() afterwards. HostileRepo::plantScript writes a script, then calls QFile::setPermissions without checking the result. ViewerFileLoaderTest owns a separate QTemporaryDir and a write() that only raises an EXPECT on failure, so a short write goes unnoticed. I will have write return the absolute file it created. I will add writeProgram, which writes the file and makes it owner-executable, throwing if the permissions cannot be set. The loader test can then inherit TestRepo as a plain folder that never becomes a repository. That works because TestRepo's constructor only creates the temporary directory and init() is explicit. The hostile setup then writes its scripts through writeProgram.

Since init() is a one-liner, I'll define it inline in the header. In the implementation file, runTestGit and testGitEnvironment can merge into one function that throws when it must succeed, instead of returning exit code and stderr. Before doing that, I need to check that every caller of the old result structure is covered. Tests should confirm that write's returned path matches path(relative), that a link created beside it resolves, and that an unwritable file or failed chmod throws instead of passing silently.